When a batch compare gets the same PNG bytes for baseline and current, both are decoded and both images are kept in full, which doubles the work and memory for an unchanged screenshot. Identical inputs should be decoded once and held as one image. The results, including thumbnails, must stay the same.

Right now compare_pair takes images->current to build the thumbnail. It then hands images->baseline and images->current separately to build_image_pair. decode_images is about to decode equal bytes only once and mark the result as a single file, with current left empty. So this caller can no longer read current directly, or it would thumbnail an empty image. It has to ask the decoded images for the current side through current_image(), which falls back to the baseline when there is only one file.

For the pair itself I want to stop unpacking the two images here. I'll pass the whole decoded value to build_decoded_pair, so the one-file case gets its single-image pair with no padding and same_pixels set. Moving out baseline and current by hand would drop that flag. The fuzz harness reads current too and needs the same switch. Other callers of DecodedImages probably need a look as well. A test should feed identical PNG bytes with a thumbnail width and check that the thumbnail and the comparison match what two separately decoded copies give.